File names that aren't valid UTF-8 (for example, GBK names like 报告 and 报表) turn into the same stored text, because every bad sequence becomes a plain replacement mark. Two different files then share one row. Each name should keep its own distinct text, and that text should still lead back to the real file on disk.

Right now name_text just calls text::lossy, which swaps each ill-formed sequence for U+FFFD. Because of that, different byte strings collapse to the same text. The two GBK names become identical, so the scan keeps only one row, and the stored rel_path can't be turned back into the path on disk. The fix is to make the mapping reversible. Each byte that isn't valid is written as U+FFFD followed by its two upper-case hex digits. A real U+FFFD in a name is doubled, so a valid name such as "\uFFFDB1" can never read as an escaped byte. Each byte of a broken sequence gets escaped separately, not once per maximal subpart. name_bytes undoes the mapping, and file_path joins the folder with the decoded bytes.

Tests should cover both directions on each case: cut-short sequences, surrogates, the two GBK names, and names that contain U+FFFD. They should also check that all texts are distinct. Any place that builds a path from a stored rel_path probably needs to use file_path; I still need to check where. The scan test should show that three lookalike files keep three rows.